The entries view's toolbar date picker is a plain date edit. It ignores the user's first-day-of-week setting. When the view moves the picker's date itself, that has to be kept from looking like a user pick. The entries list also uses fixed column widths, so dates, durations and large amounts get cut off. The picker should follow the week setting and report only real user choices, and the columns should fit their content.

Right now CViewByDate holds a bare QDateEdit. It connects dateChanged to OnDatePicked, and SetPickerDate puts a QSignalBlocker around setDate so that programmatic moves don't trigger navigation. The calendar popup knows nothing about m_nFirstDayOfWeek. I'll replace it with a small toolbar picker class. It emits a datePicked signal for user choices only, offers SetDateQuietly for programmatic updates, and takes SetFirstDayOfWeek. ApplyListSettings pushes that setting in, falling back to 2 when there is no app. This keeps the signal-suppression rule inside one class instead of repeating the blocker at every call site. In the header, the forward declaration, the accessor and the member all change type.

For the columns, I'll drop the hardcoded width of 50 or 90 and the single stretch column. Instead I'll set a fit per column: columns 0, 3, 4 and 5 fit their content, project is shrinkable, and description stretches. FitColumns then runs after Refresh and after a period change. Tests should check that date, code, duration and a very large amount are never cut at several frame sizes, and that the description column keeps at least 120 pixels.